The market-data facade header doesn't match the project's formatting style, while the rest of the tree is being brought into one consistent clang-format layout. Reformat it with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

In CWevoMdApiImpl's header, GetUserApi is written as a one-line inline body. Also, the trailing comment on m_pUserApi doesn't line up with the comment on the m_pSpi member below it. The other files being reformatted at the same time follow the project's configured style. That style splits short function bodies over several lines, with braces on their own lines for functions, and it aligns trailing comments on consecutive declarations. So I need to expand the accessor into a full brace block and pad the comment on m_pUserApi so both ownership comments start in the same column.

This is purely a layout change. The accessor still returns m_pUserApi. The members, the deleted copy operations, the private constructor and the included MdApiImplDecls.inc all stay as they are, so there is nothing to test beyond the build. What I want is for running the formatter on this header afterwards to produce no further changes.